The sensor read-out takes each gain range's active zero and constant k from the text shown in the calibration boxes. Those texts are passed in from the view. This ties the core read-out to what a page shows. The headless session, and tests that drive it, cannot read sensors without faking box texts. The read-out should take its range zero and k from the system constants the instrument's setup holds, the same values the boxes display and edit. Its waits should go through the link rather than its clock.

Right now ReadSensors takes a RangeBoxTexts, which is two arrays of eight QStrings filled from the calibration boxes. After decoding a block, it indexes them with record.GainIndex & 7 and converts the text with device::ValDecimal and toSingle into live.ActiveK and live.ActiveZero. A caller outside the views has to build and fill that struct. The session now owns device::SystemConstants, exposes them through constants(), and edits them per range through setRangeZeroText and setRangeKText, so the box texts no longer need to be their own source.

I'll swap the parameter for a const device::SystemConstants& and read constants.k[range] and constants.zero[range]. The ValDecimal/toSingle conversion stays as it is, which assumes those members still hold text. I need to confirm that against SetupReadout.h. The & 7 mask keeps the index within eight entries, so I only have to check that the constants arrays have eight elements too. The header loses RangeBoxTexts, pulls in SetupReadout.h, and gets its comment updated.

In askSensorMask and before the block loop, the waits become link.delay(...) in place of link.clock.delay(...), so Link has to provide that method. Every caller that used to pass boxes has to pass the session's constants instead. The SensorSave test now runs on a session rig. A test should check that a sensor with a given gain index ends up with the zero and k of that range as set through the session, and that the zero-delay wait still passes through the link.